Opening a COM port can fail for several reasons: no device, in use, permission denied, or some other error. Each layer names these differently. The serial probe, the port's thrown error and the main window's port probe all have their own categories. The link-opening calls only return true or false, so callers cannot tell why a port failed to open. We want one shared set of open outcomes used throughout, and the link-opening calls should report which one happened.

Right now `ComPort::SetOpen` sorts its failures into its own categories and throws `ComPortError` with one of them. No device path or `DeviceNotFoundError` means not present. A permission or open error is checked with `system_.Probe`, which reports in yet another enum, and becomes either permission denied or in use. Anything else is a generic open failure. A failed `ClaimExclusive` also means in use. Separately, the main window has its own available/absent/busy/permission enum. Because of this, `OpenComPortLink` and `OpenDeviceLink` have to translate between the enums and then collapse everything to a bool.

I'll make every `ComPortError` throw in `SetOpen` carry the shared open-outcome value directly. The generic case maps to plain Failed, and `Probe` is compared against the same type, so no translation table is needed anywhere. In the link code, `OpenComPortLink` reads the outcome from the error. `OpenDeviceLink` uses the port's recorded outcome, but it must never report Opened after `Open` returned false, so that case becomes Failed. Any exception also falls back to Failed.

The window's probe callback, its per-port probe array and the test rigs need to switch to the shared type, with Absent becoming NotPresent. The tests should pin these cases: a missing device gives NotPresent from both entry points, a port held by another link gives InUse, a mocked permission refusal gives PermissionDenied, and each keeps its existing message.